The POSIX and Windows platform layers each keep their own private copy of the same UTF-8 character-length routine, which `character_prefix` uses to cut text at a character count. The copies can drift apart, and any fix has to be made twice. There should be one shared UTF-8 length helper in the console code, used by both platforms, so UTF-8 prefix behaviour is the same everywhere.

Today the POSIX file defines a static `utf8_length` that reads the lead byte to pick a length of 1 to 4. It returns 1 if the lead is not valid, if the sequence runs past `left`, or if a continuation byte does not match 10xxxxxx. `character_prefix` calls it when `output_is_utf8` holds, and falls back to `locale_length`, built on `mbrlen`, otherwise. The Windows file has the same function word for word. Its comment adds that a character outside the BMP counts as one four-byte character. I will move this into one helper, `utf8_character_length` in a console utf8 header, and include that header from both platform files. The locale path stays in the POSIX file because it depends on `mbrlen` and shift state, which is specific to that platform.

The shared helper must behave exactly like the copies it replaces. Invalid or truncated input must still advance by one byte, so the loop always moves forward and stops at `length`. A test should pin down ASCII, two-, three- and four-byte sequences, and a lone continuation byte. It should also cover a truncated sequence at the end of the buffer, and `max_chars` counting a four-byte character once. The Windows comment about four-byte characters should probably move to the shared helper.